The parameterized tests for the noise detector are hard to read when they run or fail. Each case is reported under a bare index, so "NoiseTone/3" says nothing about which tone bin broke. Where a failure message includes the parameter, the struct cases appear as raw byte dumps. The tone cases should be named after their bin, including half-bin positions. The bad-sample cases should be named for the value they feed in: NaN, infinity or a huge finite number. Failure messages should describe each case in words, so a red test can be read without looking up an index in the source.

Today the NoiseTone and NoiseBadSample suites are instantiated with no name generator, so googletest appends a running index to each case. ToneCase and RunCase have no print function, so when a parameter is printed googletest falls back to dumping the struct's bytes. ToneCase carries a bin position that is probably fractional for some cases, and RunCase already holds a descriptive name field that goes unused in output. I am giving the FLAC round-trip and bad-input tests elsewhere the same treatment, so these tests should match them.

I am adding a PrintTo overload for each struct: ToneCase prints "bin" and its bin, and RunCase prints its name. They go in the same anonymous namespace as the structs so that argument-dependent lookup finds them. For names, a test name may contain only letters, digits and underscores, so a bin like 80.5 cannot go in directly. I truncate to int and add "_5" when the bin is not whole. This assumes every non-integer bin is exactly a half. A quarter bin would be mislabelled and could collide with a half-bin name, so the instantiated values need a check. Negative bins would put a minus sign into the name, which googletest rejects, but the listed cases look non-negative. For the bad samples a small lambda tests std::isnan, then std::isinf, and otherwise returns "Huge". I need to confirm that cmath is available. I also need ostream and string for the printers and std::to_string.

Whether NoiseRun gets a name generator from its name field still needs a look. The new names must be unique within each suite, or googletest will fail at startup. Running the suite and listing the tests is the check: every tone case should show its bin and every bad sample should show NaN, Infinity or Huge.